When KWin composites with QPainter it cannot blur behind the veil. The veil look still tells the renderer that blur is available, so the veil is drawn expecting frost that never appears. Where the compositor cannot frost, the tint should take its place, the same way it does on an X11 desktop with no compositor.

Right now `CompositorVeilLook::appearance()` takes the look from the follower, or the default, and always sets `blurAvailable = true`. The assumption is that the compositor always blurs. That assumption fails for KWin on QPainter. The compositor client's state carries a `frost` flag, so the look should follow that flag rather than hard-code true. I am adding a `setFrost(bool)` setter with a `frost_` member. It defaults to true, which keeps the current behaviour until the compositor says otherwise. The setter emits `changed()` only when the value actually flips, so redundant state updates do not cause repaints.

The other option is to read the client state inside `appearance()`. I am not doing that because it would tie the look to the client. Instead, `CompositorVeilWindows` pushes the value in at construction and again on every `shell_.changed()`. A test should check three things: the default is true, `setFrost(false)` makes `appearance().blurAvailable` false and emits once, and setting the same value again does not emit.